When a grammar has shift/reduce conflicts, the driver should say so instead of resolving them silently. It should give one warning naming the input file, or "<stdin>" when the grammar is read from standard input. The warning should count the conflicts with the right singular or plural, and it should be followed by explanations that include an example input with a bullet. A grammar without conflicts should print nothing. Users also need a way to ask for a report of the rules and states, with the conflicts marked, in a file they choose. It should be requested with --report=FILE or --report FILE, and it must never overwrite the grammar itself.

The conflict explanation code in the lr layer writes straight to a FILE: print_grammar_symbol, print_marked_rule and print_conflict_example, plus explain_conflict with a per-line prefix. That suits one destination with one prefix. Now the same text has to go to two places. On stderr it comes under a "g.y: warning:" heading, and in the report it sits inside a state's section. I am turning these into append_* functions that build a ustring, and explain_conflict will append lines each ended by a line feed. The driver can then place and prefix that text itself. They return false when memory runs out, so the driver can fail cleanly and not leave output half written. Keeping the FILE and prefix signature would mean adding a second prefix mode for the report, and that scales badly.

In the driver, the first line of stderr is the summary: "8 shift/reduce conflicts resolved by shifting", or "1 shift/reduce conflict" for one. The explanations follow as "conflict in state" warnings. The status stays 0 and grammar.tab.c is still written, because shifting is a resolution, not an error. When the input is stdin, the name in the warning is "<stdin>".

The report begins with a "Rules" section that numbers each rule from 0, e.g. "0  e -> e '-' e". Then each "State N" follows, with indented "conflict in state N on ..." lines. Both --report=FILE and the separate-argument form must parse, including after -v. Edge cases: a report path equal to the grammar path is refused with status 1, before anything is opened for writing, so the grammar text survives. A path whose directory does not exist also gives status 1. I still need to check how the driver compares paths and whether it cleans up partial outputs on failure.

The tests pin these points down. With the three-rule e grammar, the summary line is exact, three "conflict in state" explanations appear, and the example "e '*' e • '-'" shows up. The calc grammar leaves stderr empty. The singular wording and "<stdin>" are checked through the stdin run. For the report, both option forms produce the exact opening rules text, "State 5", and the conflict line for state 5 on '-'. The grammar file is left unchanged after the refused --report=g.y, and the unwritable path fails.